The command-line import command gives no way to override what it guesses about a file. When it reads the decimal mark or the day/month/year order wrongly, the user cannot correct it. When the importer refuses a file because many rows failed for one reason, the user also cannot ask for the rows that did read. The GUI is getting these choices, and the CLI should offer them too.

The walkforward help should also state plainly that no decision uses a point after its day. Users should be able to have that checked, choose a flat start per test window instead of one running account, and read about both in the help.

Today the import subcommand takes only the dates and values columns, an optional project to import into, and the output path. Everything else comes from the file. The shared import code now accepts a choices structure with a decimal mark and a date order. It can refuse a partial import and mark that refusal as forceable or not. So the CLI needs matching options in CImportOptions. I add --decimal-mark restricted to "." or ",", and --date-order restricted to dmy, mdy or ymd, both checked with CLI::IsMember. Left empty, they mean "from the file", so existing invocations behave as before. I also add an --allow-partial flag. In ImportRawFile it lifts a refusal only when mayForce is set. The RunImport hint already points users to this flag, or to --decimal-mark when forcing isn't allowed, so the option names must match those hint strings exactly.

For walkforward, I widen the description to explain the causal guarantee. Each training window is optimised on data up to its end. The test window is traded day by day using the signal from points up to that day, with normalisation fixed at the training end. One account runs through all test windows. I add --flat-start as the alternative, where each window starts out of the market and gains are chained. I add --check-causal, which re-runs on data cut after each step's test end and exits 1 if any step's parameters or gains change. Both fields on CWalkOptions and their handling in the walk-forward runner still need a look.

Tests should pin down that invalid values such as "dm" or ";" are rejected at parse time. A forceable refusal should be imported with --allow-partial, and a non-forceable one should still fail. --check-causal should exit 0 on clean data.